When output goes to a folder on a file system held in memory, such as tmpfs, each finished document still waits for its group's flush before it is renamed into place. That flush makes nothing durable there. If the flush fails, the document is left out. Documents on such file systems should go in place as soon as they are finished, with no flush and nothing left out.

Right now a finished OutputFile waits for its group, and makeDurable flushes the group before commitFinished renames each hidden file. The existing BatchRunner test DocumentThatCannotBeMadeDurableOrRenamedIsReportedAndLeftOut shows that a document whose flush fails is reported and left out. On tmpfs or ramfs no flush can make a file outlive the power anyway, so waiting costs time, and a failure there loses a document for no gain. I want platform::Folder to learn at open time whether it sits in memory. FileOps::Place then carries that fact, and the POSIX place() copies it from the folder. OutputFile::nothingToFlush() answers true once the file is finished on such a place. The batch runner, which still needs a look, can then commit at once instead of queueing the file. Putting the decision on the file, rather than on some global setting, keeps it correct per destination. The test double FaultyFileOps needs a keptInMemory switch so a test can treat any folder as in memory.

The test I want makes every flush fail, both the file-system flush and the per-file flush, with the place marked as kept in memory. It runs four documents in groups of two. All four must be reported as converted, with none incomplete, and each file must hold "doc". The verbose output should stay the usual four lines. A second test opens /dev/shm, where it exists as a tmpfs, and checks that the folder reports keptInMemory and that a finished file there has nothing to flush. It skips where wide file names are in use or the directory is absent.